Two tests in the reopen-channel suite each repeat the same four-line block that checks the listening socket: that the path exists, is a socket, and has permissions 0600. This duplication makes the suite harder to read and easy to let drift. The tests should keep checking the same thing, but the intent ("the socket is private to the user") should be stated once and read clearly in each test.

Right now, ARequestReachesTheRunningInstanceOverAPrivateSocket and ASocketPathLongerThanAnAddressIsServedInItsFolder both declare a `struct stat info {}` inline. Each calls `::lstat` on `path`, asserts that it returns 0, expects `S_ISSOCK`, and expects the mode masked with 0777 to be 0600u. I want to move this into a const helper on the `ReopenChannelTest` fixture, next to `sendServed`, so both tests can name what they check. Because the helper reads the fixture's `path` member, it needs no arguments. I'm leaving the assertions as they are. The only behaviour difference is that a failing `ASSERT_EQ` inside a helper returns from the helper, not from the test. So in those two tests the later `sendServed` and reopen-count expectations still run after a failed lstat. That is acceptable: those later checks report their own failures.

I'm not turning this into a custom matcher or a free function. A fixture method is the smallest step, and it can use `path` directly. The helper must return void, because gtest's `ASSERT_*` macros only compile in void functions. I keep `lstat` instead of `stat`, so a symlink at the path would not pass as a socket. No other changes are needed, and the existing tests stay the check that nothing regressed.